The change-reason builder takes its appointment type from the thread's e-filing work-file buffer and its change values from a global hand-over. So it depends on the work row having been written and read back first. It should take both from the filing being made.

Today BuildChangeReason takes no arguments. It pulls its change values from filing::currentChange() and reads the appointment type from EFILE.APPOINTMENT_TYPE, the thread's buffer of the company work file. The rest comes from the PERSON and DIRECTORS buffers: nationality, occupation and the override. That hidden coupling is the problem. The windows are moving to build a filing request and keep the work record only as a copy for the printed forms, never reading it back to learn a request. A reason builder that reads EFILE would quietly stop matching the filing. I'll pass the request and the change values in, take the appointment type from request.officer().appointmentType, and drop the efile_company_csv include in favour of filing_request.h.

The header needs forward declarations of filing::ChangeValues and FilingRequest, and its comment should say the officer's kind comes from the request. Every caller has to pass the request and change now, and I need to check each one. PERSON and DIRECTORS are still read from buffers, so that part stays as it is. A test should build a request whose officer's appointment type differs from whatever sits in the EFILE buffer and check that REASON follows the request.